Issued service notes currently ignore which service they belong to. The duplicate check for an issued note never considers the ISS value, and saving a new issued note does not record its service, so notes under different services of one declaration cannot be told apart. Declarations that track economic movement per service need each issued note saved against its service. For those declarations the ISS value should also count when deciding whether a note is a duplicate.

Right now `existeNotaEmitidaDuplicada` builds its WHERE clause from the declaration key and the note's identifying fields, then adds the taker's CPF/CNPJ parts. It optionally adds `cdAtividade`, but it never compares `vlISSNFiscalEmit`. `inserirNotaEmitida` writes twenty columns from `valoresNota(n)` plus `chave.valores()`, and none of them is `sqServico`. Elsewhere, movement records are now written per service through `GravarMovimentoEconomicoServico`, which stores `sqServico`. If issued notes don't carry it too, they can't be linked to the service they belong to.

I'll follow the existing `atividade` pattern and make the ISS comparison conditional on an `n.compararISS` flag, binding `n.iss()`. A per-service declaration probably needs it, but making it unconditional could change duplicate results for the other callers. For the insert I'll add `sqServico` as the twenty-first column and append `Params{n.sqServico}` after the key values, because `valoresNota` is probably shared with the update path, and changing its shape there would shift the placeholders. The nota struct needs `compararISS` and `sqServico` fields, and callers must set them. If `sqServico` is a null QVariant, the column should get NULL. I still need to confirm that the column allows that. Tests should check two things. First, two notes that differ only in ISS count as duplicates when the flag is off and as distinct when it is on. Second, an inserted row stores the given `sqServico`.